Three annoyances in the network lobby and its dialogues. First, when the session-name or address dialogue opens with a text already filled in, typing adds to it instead of replacing it, giving things like "127.0.0.1:29555127.0.0.1". The offered text should be shown selected: the first key replaces it and Enter keeps it. Second, underscores in player names and chat are drawn as blanks. Third, the chat addressee list can show two highlighted rows, or none once the keys move off it, and the line then silently goes to everybody. It should show exactly one row, the player Enter will actually send to.

Right now `StartEdit` puts the given text into the label's first row and always opens it with `EditRow(0)`. That leaves the cursor after the text, so whatever the player types is appended. That is fine for the chat input, which starts empty. It is wrong for `PrepareDlg00` and `PrepareDlg01`, which offer the session name and the last address as a default. I'll add a defaulted `offered` flag. When it is set and the text is not empty, the row opens with `EditRowSelected(0)`, so the first key replaces the text and Enter keeps it. An empty offered text still opens with the plain `EditRow`, because there is nothing to select. Only those two dialogue calls pass true. The chat input's `StartEdit` calls keep the old behaviour.

The underscore problem is in how the game font draws that character, not in the lobby code. Labels already carry `m_bTypedText` for text the user typed. I'll set it in `PrepareMulti03` on the player list, the chat rows and the addressee list, since all three show names or lines the players typed. I'll leave the bike and status columns as they are.

The addressee bug needs more thought. The send path asks `PickedRow` for the list's row each time Enter is pressed, and it keeps no state of its own. Once the keys leave the list (Down past the last row, Up past the first), there is probably no picked row any more, and the code falls back to `kAll`. Meanwhile the label draws its selected row and its current row as two separate highlights. I could try to make `PickedRow` stickier. But the list's text is rebuilt every frame through `SetLabelText`, which probably disturbs its selection anyway. So the lobby has to own the choice.

I'll use the new `Addressee` field in `MultiLobby` for that, reset to `kAll` in `PrepareMulti03`. A small helper, run every draw right after the addressee rows are written, will do three things. If the label has a valid `m_nSelectedRow`, it adopts that row's player id. If the stored id is no longer in `Addressees`, because that player left, it falls back to everybody. Finally, it calls `SelectRow` on the row of the stored id, so the selected and current rows coincide and only one row is gold. The call only happens when either row differs, which avoids a needless `Invalidate` every frame.

I'll store the player id rather than the row index. That way a change of the list, such as someone joining ahead of the chosen player, keeps the same person chosen. The Enter handler will call the same helper before `LobbyChat`, so a pick made this frame counts, and it sends to `m.Addressee`.

Edge cases to watch. If `Addressees` were ever empty, the helper still falls back to everybody and asks for row 0; I should check that `SelectRow(0)` copes with an empty list. The old code also treated row 0 specially with `row > 0`. Row 0 is everybody, so adopting `Addressees[0]` gives the same result, assuming `kAll` is the 0 that the field's comment says means everybody.

Tests should cover these points. A dialogue opened with a default replaces it on the first key and keeps it on Enter. The addressee list starts on everybody with one gold row. A key step moves both the highlight and the addressee. Leaving the list with Down or Up keeps the chosen addressee, and the next chat line goes to them. When that player leaves the session, the list falls back to everybody. Underscores in names and chat should render as underscores.